The general examination module registers nothing today. Its physical examination sheet, result entry and listing windows cannot be opened by name, and the result inquiry cannot re-open a stored general result. The examiner "..." pick on those sheets also does nothing. All three should work, as they do for the seafarer examination.

Right now general_exam::registerForms is an empty body. None of frmPhysicalExaminationA, frmResultEntry or frmListingA reach platform::Forms, so opening them by name fails. The header now declares gLoadPEResultHook, which the inquiry calls with the current grid row to show the general sheet modally. It stays nullptr until someone sets it, so the inquiry has nothing to call. I'll register the three factories, point the hook at LoadPEResult, and register the described record "General examination" over the two sheet descriptions with generalExamCodec, so stored rows decode into those windows. Keeping the hook assignment here means the inquiry never has to depend on this module.

The examiner "..." on the described sheets names the button action "pickDoctor". That action only exists after app::registerPickActions runs. app::registerForms also calls it, so calling it from here too probably relies on registration being repeatable, and that still needs a check. Tests should pin down that each form name opens, that the hook is non-null after registration, and that a second registration of the pick actions doesn't break anything.